The base light adapter's source file depends on all three of its own subclasses: point, spot and projector. It includes their headers because it builds them, both in the kind-based factory and in the convert-to-point, spot and projector operations. As a result, the base class cannot be compiled or reused without every concrete kind, and any change to one kind rebuilds the base. The base should stand on its own. Creating and converting lights must behave exactly as it does today.

Right now the rubyLight source includes rubyPointLight.h, rubySpotLight.h and rubyProjectorLight.h for two reasons. First, rubyLight::Make switches on kPointLight, kSpotLight and kProjectorLight and returns nullptr for any other kind. Second, the member template ConvertTo backs ConvertToPointLight, ConvertToSpotLight and ConvertToProjectorLight. Everything else in the file, such as IsLight, ReadKind, MarkKind and IsInModel, only needs the base class. The downward dependency comes entirely from these construction paths. It is the same kind of coupling as rubyChannel knowing the concrete material type, or the library binding owning the app's typed-data plumbing.

I'll take the factory and the three conversions out of this file, together with the three subclass includes, and define them in a translation unit that already knows the concrete kinds. Because ConvertTo and Make are members, they keep access to instance_, Owner(), MarkKind and FromGui wherever they are defined. Still, rubyLight.h needs a look: the member-template declaration and the three overrides have to be defined exactly once somewhere, or the build fails to link. Every caller of Make also needs checking.

The behaviour has to carry over exactly. MarkKind returns false when the stored kind already matches, and in that case BuildProxyGeometry must not run, so converting a light to its own kind writes nothing. The new object stays in a unique_ptr until the geometry is drawn, so a failure inside FromGui leaves no new light behind. Make must still return null for an unknown kind. Tests should pin down each of these points: same-kind conversion, a real conversion that updates the stored kind and builds geometry, and the null return for an unknown kind.